The removal benchmarks write the EO form words straight into the engine's records but never tell the vxsync double about them. The double now follows blocks and global objects itself, so these removals probably look to it like removals of things it never held. The benchmarks should set up state the double agrees with, so they time the ordinary removal path.

In BM_RemoveItem, each block's item is marked in the EO form by writing 3 at offset 8 of its record. In BM_GlobalDelete, the price object's flag word at offset 21 is set to 1 by hand. The double is never told of either. From the double's updated description, a removal that finds no held block by name, but places one, counts as a misfit. Global objects are now kept by kind and handle. So these benchmarks probably leave misfits behind, or send the double down its name re-reading path. That path is not the removal cost I want to measure.

The fix is to tell the double what the hand-written words already say. In the untimed setup of BM_RemoveItem, each header gets vxsib::TellForm with Standing::kIn. The header is cast to int32_t, which is the handle type TellForm takes. Before the timing loop of BM_GlobalDelete, the object gets vxsib::TellObject(101, price, Standing::kIn). Here 101 is the same kind passed to kxGlb_delete, and price is its handle. I keep the raw word writes, because the engine reads them, and I note in their comments that the double is told the same. Both calls stay outside the timed sections. A check worth running is that the benchmarks leave vxsib::Misfits empty.